Under icewm, the test for another program's full-screen window in front of the topmost clock excuses the clock for staying in the above layer. It should require the clock to leave that layer under every window manager, icewm included, so a clock stuck there fails.

Today the check after the other program goes full-screen passes under icewm even if clockAbove() is still true. The icewm flag short-circuits that half of the condition, and only StackedAbove between the other program and our main window is checked. The exemption rested on the belief that icewm keeps the clock in its above layer all along. icewm in fact keeps a window that is mapped there in that layer until the window also asks to leave through its own layer hint. So once the clock's side sends that hint, the clock leaves the layer under icewm as well. The exemption then only hides a regression.

I drop the icewm term from the condition and rewrite the comment to say this. I keep the icewm variable because the list-stacking quirk may still matter further down. The test should pin down that, under every manager, clockAbove() goes false within 10s and the other program stacks above the main window.